When the test server logs a prepared statement's parameters, it does not show each parameter's type as the client declared it, length included. So a test cannot check that an empty text is declared at least one character long, rather than char(0). Microsoft's drivers refuse a text declared with no length, though FreeTDS lets it through, so we need to catch it.

Today runPrepared scans the declaration string only for the @names and uses them to fill in parameters that arrive unnamed. Each parameter keeps whatever type it already carried, probably whatever was decoded from the request. That type is what tds::describe writes to the log. The declaration is the only place where the client's own type text and length appear, such as a VARCHAR(1) for an empty string. To make that visible, I extend the regular expression to capture, after each name, the type word plus an optional parenthesised length. The `[^)]*` in the length part also covers forms like max or precision and scale. I then set p.type from it by position, guarded by `i < types.size()`, so a declaration shorter than the parameter list leaves the remaining types untouched.

Matching by position assumes the parameters come in declaration order, which is already the assumption behind filling in names. A test over the served run should find a logged "VARCHAR(1) = N''" for the sale with no barcode. It should also find no line matching char(0), case-insensitively. Alongside this, a driver-level test should confirm that binding an empty text reports a descriptor length of at least 1.